On the splash page, a step that is still starting shows no sign that it is moving, so a slow start looks the same as a hung one. Each starting step should show a ring that turns in eight even steps of 45 degrees. The rings of all starting steps should turn in unison rather than each at its own phase, and a ring should disappear once its step is ready. This tells people at a glance that work is in progress without the page looking jittery.

The page reporter returns the subtitle, the rows (each with name, state, tag and which element sits in its box), the error text, whether the body is leaving, and a timestamp. Nothing in that report shows whether anything on the page turns, so no test can cover the ring. I am adding a `turns` list to the report. It holds one entry per `#steps .ring`, taken from the computed value of the ring's `--turn` property and trimmed. Reading a custom property is better than reading the computed transform. A transform comes back as a matrix that would need decoding, while the property probably comes back as a plain angle such as "45deg", provided the page registers it as an angle. I should confirm the page does that.

The new test sets both ingress and world to starting and polls the page. On every report that has exactly two rings, it checks that both rings give the same value and adds that value to a set. Reports with another ring count are skipped, because the two rings may not be drawn in the same frame. The test stops once it has seen eight distinct values, then requires those values to be exactly 0 through 315 degrees in steps of 45. That checks the stepping and the shared phase together. One shared clock on the page should meet this, where separate per-element animations would drift apart.

Next the test sets both steps to ready and waits until the fourth row reads ready and no rings are left. A full turn has to fit inside the polling limit of `page_shows`, so the cycle should stay short. The header `<set>` is needed for the set of seen values.